The big-file round-trip test in main spells out the same chunked loop twice: once to write the bank to big.bin in uneven pieces and once to read it back. The two copies also share the `at` and `total` variables and must reset them by hand. I'd like one description of "move a bank through an open file in these chunk sizes" used for both directions. The test's behaviour and output should stay exactly as they are.

Right now main writes `src` to big.bin in chunks taken from `writes`, six of them. For each chunk it calls `_fwritebytes(src, f, at, size)`, adds the return value to `total`, and moves `at` forward. It then reopens the file and repeats the same loop over `reads`, seven chunks, with `_freadbytes` into `dst`. Before that second loop it resets `at = total = 0`. The loops differ only in the transfer function, the bank, the size table and the count. Both functions are called with the same argument shape, (int, int, int, int), and return an int that is summed. So a small static helper that takes the function as a pointer is the natural fix. A macro would also work, but it would give up type checking for no benefit.

In the helper, `at` advances by the requested size, not by the count returned. That matches what the loops do today, so a short transfer still shows up as a wrong total and not as a shifted offset. The helper keeps `at` and `total` local, which removes the manual reset. `i` stays in main because the fill loop still needs it. I still need to check that the compiler this test targets allows these built-ins to be taken as function pointers. The printed "written"/"read" totals and the byte comparison stay the same, so they keep pinning the behaviour.